Age encryption and decryption report their results in a separate outcome type. Every caller has to convert it before handling it like any other file result, and failures are described and reported differently from the strong format. Age file work should return the same outcome as all other file work, so callers and the benchmark tool treat it uniformly.

Today AgeFileCipher::encryptFile and decryptFile return an AgeFileOutcome. EncryptJob::workOnFile wraps each call in AgeFileCipher::asFileWorkOutcome, and the flag it passes differs between the decrypt and encrypt paths. This small benchmark helper declares its result as AgeFileOutcome and reads ok, failure and reason from it. The age work should instead run inside the common file run, with its own body where the RC4 layers would go. That gives it the same opening, checking, locking and exclusive output creation. It also gives it the same removal of the input, and it returns FileWorkOutcome directly. With that, the conversion helper goes away. So does the OriginalNotRemoved case, which the age path apparently needed but the shared run handles itself.

Here the only change is the declared type. I need to confirm that FileWorkOutcome still exposes ok, failure and reason with the same meaning, so the stderr message keeps working. The benchmark should still fail on a wrong passphrase and print the failure number and reason. It should also still replace the file in place on success in both modes.